Changes to costly parameters made on the audio thread can be prepared on the host's worker thread, but only some formats' hosts offer one. Everywhere else the plug-in falls back to preparing the change in slices over the following process calls. That works, but how long a change takes then depends entirely on the host's buffer sizes and call rate. Where the host has no worker, the plug-in should prepare such changes on a thread of its own. It should still use the host's worker first when there is one, and still use slices when no thread can be had. The thread must be shut down cleanly before the plug-in is destroyed.

Today DeferredChanges has two ways to prepare a change made on the audio thread. In the first, the change is marked and handed to the host's worker through StartWaiting, the spare moves to kWithWorker, and WorkDone finishes it whenever the answer arrives. In the second, when no worker takes it, the change is prepared in slices of later process calls. Enable only sets mEnabled. While the spare is kWithWorker, Defer makes a new audio-thread change in place, and RunPending applies pending parameters in place. That is necessary because the host's worker may answer at any time, so its older result is simply dropped when it comes back.

I will add a third kind of worker: a PreparationThread owned by DeferredChanges. Enable takes an ownThread flag and creates that thread. If the thread reports it did not start, I reset it, and the code falls back to slices as before. The handshake stays narrow and lock-free on the worker's side. The audio thread writes mOwnChange before waking the thread. RunOwnWork calls the PrepareDeferredChange hook, treats a thrown exception as "not prepared", stores mOwnPrepared, and then does a release-store of mOwnDone. TakeOwnAnswer, called with the mutex held, picks the answer up once mOwnDone says it is there. Advance is what notices it on the audio thread. mOwnBusy, touched only with the mutex held, records that the spare is with our own thread rather than the host's.

Unlike the host's worker, our thread is known to finish within a short time. So making later changes in place would throw away work we are about to get back, and waiting is better. Defer therefore takes the in-place shortcut only when the spare is kWithWorker and mOwnBusy is false. RunPending, on seeing its own thread busy, releases the mutex and polls mOwnDone with short sleeps: 50 microseconds for the first 8 attempts, then 250. It checks the stop flag on each attempt and returns if stop is set. Once the answer is in, the change takes the spare as usual. Holding the mutex while sleeping would stall the audio thread, so the lock has to become a unique_lock that can be released.

Shutdown needs care. Disable stops the thread and lets a preparation in progress finish, because RunOwnWork calls into the plug-in's hooks. The destructor calls Disable. IPlugAudio::WaitForPreparedChanges, which the adapters call before destruction, must call Disable before WaitForPreparing. StartDeferringChanges gains a defaulted ownThread parameter that it passes to Enable. The adapters for formats without a host worker then need to pass true; I still need to check which adapters those are.

Tests should cover several cases. An audio-thread change with the own thread enabled should be prepared there and finished once Advance sees the answer. A Defer while the thread is busy must not make the change in place. RunPending should wait, honour stop during the wait, and then prepare. A thread that fails to start should leave slices working. A throwing hook should yield an unprepared change. Disable during a preparation should return only after the preparation ends.